When a server vanishes while the document tree is loading, the background item reader can stay stuck in the network indefinitely. Reconnecting or closing the program then hangs, because both wait for that reader's thread to finish. Ending a reader must wait only a short, bounded time. After that, the stuck thread is let go and the program moves on. A thread that was let go must never call back into the tree afterwards, even if it later comes free. This matters because a dead server should never freeze the client on reconnect or exit.

Today destroying a tree::ItemReader seems to join its worker thread without any bound. The reader runs the first-rows and unordered queries, and it calls back without passing any arguments. If that thread blocks, the destructor blocks with it, and so does everything that tears the reader down: a reconnect, or the end of the program. The cause is the wait itself, so the fix belongs in the reader's ending. Putting timeouts on each network call would not help, because the reader does not control every place it can get stuck, including its own callback.

My plan is to have the ending wait for a bounded time, which I'll expose as ItemReader::EndingWaitMs so callers and tests can refer to it. If the thread has not finished by then, it is detached and given up. The hard part is the callback. A thread that was let go may wake later and try to call back into a tree that is gone. So the shared state the thread uses has to outlive the reader, probably through a shared_ptr, and carry a flag the thread checks before each call back. Detaching also means the thread must own everything it touches after the reader is gone. I need to check the reader's members for anything borrowed.

The test builds a reader over a temp database with two items. Its callback counts calls and then spins while an atomic flag holds, which simulates a stuck thread. Once the first call has arrived, resetting the reader must return in under EndingWaitMs plus some slack. Then I release the flag, wait briefly, and check that the call count is still one, which proves the released thread ends without calling again.